While an inversion runs, a fast run can post so many progress updates to the main window that its event queue floods. Timers, input and painting then stall, and the window feels frozen until the run ends. Progress display should stay current without swamping the window. Tests also need a way to hold a run at a chosen point.

Today InversionRun::report queues one invokeMethod call for every report, each carrying its own copy of the InversionProgress. A run that reports faster than the window drains its queue keeps piling up calls, and everything else on the window's thread waits behind them. I'll keep only the newest report, stored under a mutex, and use an atomic "posted" flag so at most one deliverProgress call waits in the queue. When it runs, it clears the flag and emits whatever is latest. Dropping intermediate reports breaks the window's own PassDone counting in showInversionProgress. So the run counts passes itself in report, under the same mutex, and exposes passesDone(). The window reads that instead of m_inversionPassesDone.

For tests I'm adding an observer callback that runs on the run's thread before delivery. If it returns false, the run stops the same way stop() does. Tmainform hands its observer to each run. The status bar label also gets a fixed width and the bar a minimum height, so that changing text or showing the widgets doesn't re-lay-out the charts. A test should check that a held run leaves no more than one queued delivery, and that passesDone counts correctly.